The progress helper hangs when its progress file is a FIFO with no writer. It has the same trouble with a file that grows without end: the window blocks or memory use keeps rising. Values in the file are also cut off at 32-bit limits. The file should be read only if it is a regular file of bounded size, and an oversized file should be logged, not read. Counters and sizes should hold full 64-bit values. The fuzz harness has to keep working with whatever the parser now accepts.

Today update() asks IFileTests::isReadableFile and then opens a QFile and streams it through readFrom(QIODevice&). That leaves a window between the check and the open, and it puts no bound on how much is read. I am moving the read itself behind the interface as readRegularFile(path, maxBytes). It returns a status of Read, Unreadable or TooLarge along with the bytes. The parser gets read(const QByteArray&), which checks the same limit itself so that direct callers are covered too. Number parsing widens from intValueOfText to a saturating 64-bit longLongValueOfText. It gathers the magnitude as unsigned so that the qint64 minimum stays exact.

This fuzzer has to follow along. The NoFiles stub now implements readRegularFile and returns a default FileContent, which means Unreadable. The QBuffer goes away and parser.read(bytes) is called directly, so the bytes can be const. Now that counter, totalSize and currentSize may each sit at a 64-bit limit, adding them in long long could overflow, which is undefined behaviour the fuzzer would report. So I add them as unsigned long long, where wraparound is defined. The two passes stay, so reusing the same parser is still covered. The LocalFileTests test should pin down reading at exactly the limit and TooLarge one byte over. It should also check Unreadable for a FIFO, a folder, a missing path and an empty path.